Two problems in the game view. First, when the step timer fires late, the whole gap is applied as one large jump, and anything beyond 0.1 s is simply dropped. The model, the spawn clock and the crash checks then see uneven steps, and a connected game's clock falls behind the peer's. A late step should play out exactly as the on-time steps it replaces, at either speed, and play should stop at the moment the game goes bankrupt. Second, on iPhone 4 the game layer is placed with the wrong offset, so the scene is shifted away from the window the other phones show.

Today `step()` reads the monotonic clock, clamps the gap since the last step to between 0 and `kMaxStepSeconds`, multiplies by `speedMult_`, and passes that single dt through the whole sequence: the spawn clock, the model and its crashes, then on through bankruptcy and help. A step that arrives 0.3 s late therefore advances everything in one jump. Aircraft move that far between crash checks, and the spawn tick sees one large increment instead of several small ones. Because the cap is 0.1 s, any time beyond that is lost for good, so a connected game drifts from its peer.

I want to split each late step into sub-steps of about `kStepInterval`. The number of parts is `ceil(seconds / kStepInterval - kLateTolerance)`, with a floor of 1, and each part gets `real / parts * speedMult_`. The 5 % tolerance keeps ordinary timer jitter from splitting a step into two tiny pieces. A step at 1.04 T stays whole, and one at 1.1 T becomes two. Time 0 still gives one part. I move everything after the time calculation into `advanceStep(dt)` and run it in a loop. The other approach would be to keep one step and make the model handle large dt correctly, but crash checks and the spawn schedule are step-based, and replaying fixed steps is simpler and deterministic. With sub-steps, raising `kMaxStepSeconds` to 0.5 s becomes affordable, so a real stall is no longer thrown away. That caps a step at 15 parts.

Bankruptcy needs care inside the loop. Once the game is decided, the remaining parts must not run. So `advanceStep` returns false both on the connected path, which used to `return` after `loseConnectedGame()`, and after `scheduleEnd(0)`. The help step still runs on the sub-step that went bankrupt in the non-connected case, as before. `lastDt_` keeps meaning the whole scaled step, and a new `lastSubSteps_` records how many parts actually ran. Both go in the header along with the documentation of the step sequence.

Separately, in `setUpGameLayer`, `iphone4Offset` is a pixel offset meant for a 960-wide window. The layer on both phones is scaled by the same 0.8 in points, so the iPhone 4 should use `iphoneOffset` like the original iPhone. I'll keep the airport's iPhone 4 field but stop using it here.

Tests should pin down the part counts at the boundaries: 0, T, 1.04 T, 1.1 T, 2 T, 0.3, 0.3 plus a tiny epsilon, and the cap. Each part must stay within 1.05 T. A run with a 0.3 s stall should end in the same state as nine on-time frames at both speeds: elapsed time, spawn clock, waits and aircraft positions. A late step after the score goes negative should run exactly one sub-step and end the game.